The CSV report's progress can overstate the work. When a segment's end row lies past the last sampled row, the total passed to the progress callback still counts the missing rows, so the done count never reaches the total. The total and the rows actually written are also worked out separately and could disagree about where overlapping segments begin. The total should always match exactly the rows written, each row once and in time order.

ReportCsv::write goes over the segments twice. The first pass takes `from` as the larger of the segment's start row and `last + 1`, and `to` as the raw `m_endRows` value, and adds `to - from + 1` to `total`. The second pass, which writes the rows, clamps `to` to `m_times.size() - 1` and moves `last` row by row. So an end row beyond the data inflates `total`, and the two passes carry different `last` values into the next segment: the first uses the unclamped end, the second the last row written. The progress reported with `m_progress(done, total)` then falls short of its total.

Rather than copying the clamp into the counting pass and keeping two loops that must stay in step by hand, I work out each segment's clamped, de-overlapped `[from, to]` once. I add it to `total` and keep it in a list of ranges, and the write pass just walks that list. The running `last` then exists only in the first pass. Segments that end up empty (from greater than to) are skipped in both. An empty `m_times` still yields no ranges. Cancellation and the row formatting stay as they are. A test should use a segment whose end row runs past the data and segments that overlap. It should check that every row appears once, in order, and that the final progress report has done equal to total.